The main window only keeps its position and size between sessions, stored as loose top-level "x", "y", "w", "h" values. Whether it was maximised and whether the toolbar was hidden are lost, so users have to set the window up again at every start. Both should be remembered.

At present, initInstance passes settings_.placement() to CMainFrame::restorePlacement. That value is a WindowPlacement built from four integers, which placementToRestore checks against the screens. On close, the frame calls mainFrameClosing, which stores the placement and closes help_. Four integers cannot hold the maximised flag or the toolbar's visibility. Rather than add more keys by hand, I'll let Qt's saveGeometry and saveState produce opaque byte arrays. AppSettings stores them under "MainWindow/Geometry" and "MainWindow/State". restorePlacement takes the settings object itself, and a matching savePlacement writes both values.

As a result, mainFrameClosing becomes unnecessary and its declaration goes too. The help window still has to close with the main window, and the WindowPlacement include may no longer be needed. Both need a look, and the close path has to call savePlacement. There are three edge cases. The View Toolbar action's check state must follow a restored hidden toolbar, because the window isn't shown yet. Restoring geometry should leave the window unmaximised. A missing geometry should still fall back to the first-start rectangle. Tests should cover the round-trip of toolbar visibility and geometry, and the first-start fallback.